The PNG packing pipeline leans on optipng and on a tools-level helper that reads ffmpeg's SSIM text. Debian's packed plan should instead pack PNGs through an exact palette, pngquant, an SSIM check and an in-process squeeze. Optipng should no longer be a required tool, and pictures with only a few flat colours should get a palette copy that is pixel-exact. The unit tests must keep matching what the tools layer actually offers.

In this test file, packingTextAndRefusals checks PackingTools::lowestSsim. It checks that the lowest "All:" value comes out of ffmpeg's ssim stats text, including the "(inf)" line. It also checks that empty text, or text with no All field, gives nullopt. Then it runs the JpegRepack refusal cases. The PNG steps are moving into the engine's PackSteps, which gets per-step timings and alphaHolds. The benchmark now calls FFmpegSsim::flattened instead of PackingTools::flattenedSsim. Optipng is dropped from FFmpegTools, and the engine tests deflate their fixtures with PalettePng::exact. So tools/PackingTools is going away, and this test can't include it or call lowestSsim any more.

I'll drop the include and the four lowestSsim assertions. The JPEG refusal loop stays as it is, and I'll rename the slot to jpegRepackRefusals so its name matches what it still tests. The header comment loses "SSIM" from its list. The SSIM text parsing probably moves next to FFmpegSsim, and it still needs a look whether that new home has its own test for the "All:" and "(inf)" edge cases. Those cases shouldn't silently lose coverage. The engine packing tests gain a flat-colour fixture that expects an exact palette copy with zero tolerance.